The search settings offer no way to supply specific arrow orders. Every run draws random orders, so tests cannot pin exact orders and two searches cannot be compared on the same input. Callers should be able to pass a list of orders to try, given as indices into the input arrows, in place of the drawn ones. While orders are being prepared, the progress display should show how many orders are possible, not zero. The header should also warn callback authors that callbacks must not wait for the UI thread.

Today Suche::Laufe always calls ErzeugeZufälligePermutationen to draw orders. A fixed seed makes the orders repeatable, but a test still cannot say which orders it wants. I am adding an optional list of orders to SuchEinstellungen. Each order is indices into the arrows from ErzeugeEingabePfeile. The field is optional rather than an empty vector, so "none given" stays distinct from "given, but empty", and empty still means zero orders. When the list is set, drawing is skipped. An entry is kept only if its length matches the arrow count and every index lies in [0, n). Other entries are dropped quietly. Whether to also reject duplicate indices needs a look.

AnzahlPermutationen now means two things, so its comment must say so. While PermutationLäuft is true it holds (n - 1)!, capped before it overflows. Afterwards it holds the number of orders drawn or accepted. Tests should check that a given order list is used, that invalid entries are left out, and the progress values. I also document that callbacks must not block on the UI thread, because Abbrechen() joins the worker there.